Removing tracks from the library blocks the main thread. This is worst in large libraries and during maintenance clean-ups of unavailable files or duplicates. The library that remains after a removal should be built in the background so the UI stays responsive. The end result must be the same as today: lists, counts and storage all update as before.

Once removeTracks builds the remaining library off the main thread, the view model only updates when the queued work finishes. The tests' task runner holds that work until tasks().runAll() is called. So every test that removes tracks and then checks lists or counts has to drain the tasks first. In this file that means the "a loved file removed" step of the loved-list test. I'll turn it into a block that calls removeTracks and then tasks().runAll(), so the loved count the test compares afterwards reflects the removal. The removal tests, the duplicate clean-up tests and the maintenance view tests need the same treatment.

I'm keeping tests synchronous through the task runner rather than making removal wait inside the view model. That keeps the main thread free. The ordering needs thought: if an import arrives while a removal is still being built, the removed file has to come back. That means the pending removal result gets dropped rather than applied over the import. A new import test should pin that down.